A run whose data dictionary holds only delay-adjusted statistics stops at its first cohort with "Invalid position for the response variable". This happens when it also fits the non-delay copies, through "delay type = both" (the dictionary's own default) or "non-delay". That message says nothing about the cause. Such runs should be refused up front during option validation, with a message naming the missing observed rate (or count) and the way out.

Today CheckDelayStatistics returns at once for non-delay and otherwise checks only the delay copies: the delay-adjusted rate, the delay count, and the delay standard error. Nothing checks that the observed statistic the non-delay copies read is present. With a dictionary like delay.dic with its "Crude Rate" renamed away, so that it carries "Delay Crude Rate" but no "Crude Rate", validation passes and the fit fails later on a bad variable position. I'll add a check that runs before that early return whenever the dictionary has delay statistics (kmOptDictDelayStats) and the type is non-delay or both. It looks up kmVarCount when counts are fitted under a delay type, and kmVarDependent otherwise. Because it appends a line to the same sMessages, it reports through the existing ValidateOptionCombinations() exception alongside any other refused combination. For "both" the message notes that this is the dictionary's own default. The header comment also needs the new case.

In the data-case table I'll pin both paths. The first uses the default ("both") with the observed rate renamed away and "Delay Crude Rate/Trend" in place of the delay rate. The second uses an explicit non-delay session with the rate renamed. Each must expect the message prefix and the ValidateOptionCombinations() source, not the runtime position error.